Settings and cancellation can still leave an install in a bad state. An InfoFileName such as `..\tool.inf` puts the uninstall script outside the destination, where it can overwrite another product's file that the uninstall later deletes. A shortcut group or title containing `..` can place a link outside the Programs folder. A cancel during the file run, or while the overwrite question is open, still ends as a finished install that registers an uninstall entry, makes links and opens the AutoOpenFile. The script and links should stay in their folders, and a cancelled install should register nothing and open nothing.

Today a run that is stopped short counts as a success. `ExtractAll` returns `kOk` when a quit arrives before the run starts and also when it arrives while the overwrite question is open. The steps after extraction probably trust that result, so a cancelled install goes on to write the script, the uninstall key and the links, and to open the AutoOpenFile. Settings also let values leave their folders. `InfoFileName=sub.d\name` becomes `sub.d\name.inf`, so a relative or absolute name puts the script somewhere other than the destination. Shortcut groups and titles are joined under the Programs folder as given, so `..\` segments climb out of it.

The rules themselves live in the settings and extraction code. `InfoFileName` falls back to `install.inf` whenever it would be anything other than one plain file, and shortcuts whose group or title leaves the Programs folder are dropped. These end-to-end tests are meant to show the whole installer and uninstaller honouring those rules. Unit checks alone would not catch a later step that rebuilds a path from the raw value.

The existing test `ShortcutThatCannotBeSavedFailsTheInstall` has to change. It makes the second link fail with the title `Bad|Name`. With stricter shortcut filtering, that title probably no longer survives loading, so the install would not reach the save step at all and the test would pass for the wrong reason. I want a link that passes every settings check and still cannot be saved. A plain file named `blocker` inside `ZT Sample`, with `CreatePath=ZT Sample\blocker`, does that: the group folder cannot be created because a file holds its name. The first link is still made, and the AutoOpenFile must still not run.

The first new test checks that settings cannot reach outside their folders. It plants a victim `tool.inf` in the parent folder and asks for `..\tool.inf` as the script name. It asserts that the victim keeps its bytes and that the script is `install.inf` inside the destination. For shortcuts, it asserts that neither the `..\ZT Escaped` group nor the `..\..\ZT Escaped Title.lnk` link exists, each computed by stripping components off `ProgramsFolder()`. It also asserts that the well-formed `Kept.lnk` is still made. After running the registered UninstallString, the destination's files and the script are gone and the victim is still intact.

The second test checks that a cancelled install registers nothing, and it runs two cases. In the first, the second packaged file (the first `.bin` file) already exists with the content "mine". This makes the overwrite question appear, and the cancel is clicked on the progress window while the question is up. In the second, two hundred 256 KiB files make the run long enough to cancel in the middle. The risky edge is timing: if the cancel lands after the last file, nothing is being tested. So the test puts `last.txt` at the end of the package and fails hard if that file exists. The pre-existing file must still read "mine".

After either cancel, the test asserts that there is no `install.inf`, no uninstall key, no `ZT Cancelled.lnk`, and no mention of that title in the Windows folder's setup.ini, which is probably written for the older shell's groups. A three-second wait then confirms the marker from the AutoOpenFile never appears. The installer's exit code stays 0 in both cases, as it does for other failures in these tests.